The main window has no shared way to tell the user something happened. After a tool saves its result there is no confirmation that says where the file went. From a tool there is no quick way to start over with an empty page. There is also no strip along the bottom of the window for short messages that carry an action the user can take. File pickers do not open as dialogs over the app's own window. Files passed on the command line are ignored. All of this is wanted so that saving and opening documents feel complete and stay inside the app.

Today `startApplication` loads the PDF engine, sets up `AppFrame` and the desktop settings, and loads Main.qml. It drops the command-line arguments outright with `Q_UNUSED`. Nothing installs a file-dialog service, and nothing opens documents. The root-view tests cover only theme behaviour. Once the opener and the incoming-file handling are in place, three pieces of the root view need to work and need tests.

The first piece is a "saved" dialog that any screen can raise by passing an item and a message to `showSaved`. It shows the message as given, multi-line text included. It has a "keep editing" button. On tool screens such as `/compress` it also has a "start a new one" button, and that button must not appear on `/`. Starting again must replace the tool's page with a fresh one. The route stays `/compress`, the top page key changes, and the shell stack still holds exactly one page, not a growing pile. Two edge cases are easy to miss. A call from a hidden item and a call with a null item should both do nothing. A screen that is not showing must not pop a dialog over whatever is in front. The test checks those calls and confirms the dialog stays invisible afterwards.

The second piece is a notice bar. `Notices::instance().show` takes a text, an action label and a callback. The bar has to sit at the bottom of the window; I'll assert that its lower edge is within 40 pixels of the window's height. It starts hidden and fades in, so the test waits for opacity 1. Clicking the action has to run the callback and dismiss the notice, which the test checks through `shown()`. The opener will probably use this when a recent file can no longer be read and the user must pick it again.

The third piece is file dialogs. I'm choosing Qt Quick dialogs built on the same engine over widget-based dialogs. The app is QML throughout, and a Quick dialog can take the root window as its `parentWindow`, so it opens over the app. The service is installed before `engine.load`, when the root window does not exist yet. So `QuickFileDialogs` receives a function that looks up the first root object when a dialog is needed, and returns null while there are no root objects. `DocumentOpener` uses `FileDialogService::current()`, and `IncomingFiles` starts with the arguments only after the load succeeds. If loading fails, the function returns false without starting it.

For the dialog test I'll build a `QuickFileDialogs` around the test window and check what it passes through. For an open request, the title, the name filters exactly as given, file mode 1 (open files) and the parent window must all come through. For a save request, file mode must be 2, `defaultSuffix` must come through, and the suggested name must appear as the selected file's name. Rejecting either dialog has to finish its future. A rejected open gives an empty list, and a rejected save gives no URL. `QuickFileDialogs` exposes `openDialog()` so the test can reach the live dialog object.

Other tests should not depend on real dialogs, so a `FakeFileDialogs` answers each request at once with ready futures and records the requests. Opening files also brings `RecentCache`, which keeps byte copies so a recent entry still opens when its path is gone. `AppState` needs accessors for recent files, the search query and open documents. The saved-dialog test forces the English locale so the button texts are predictable, and it finds the buttons by object name, clicking them at their centres in scene coordinates.